The error-return paths in BundledSoundtrack's lookup (and in other code returning Expected) use the old Result::failure helper with a braced initializer. We want them to build the failure with the standard Unexpected wrapper, as the rest of the codebase now does, so that error returns look the same everywhere.

Today the resolver has two failure returns. One is for an identifier that is not kIdentifier, which reports CorruptFile with kUnknownSoundtrackIdentifier. The other is for a missing built-in song, which reports NoSuchFile with kBuiltInSongMissing. Both go through Result::failure and pass a braced list. Across the project these calls are being replaced with Unexpected, which converts into any Expected with a matching error type. Some of those call sites no longer declare a local Result alias at all. Here the alias stays, because the success paths still return Result(externalURL) and Result(song).

The one catch is the braced list. Unexpected probably deduces its error type from its argument, so a bare brace list gives it nothing to deduce from. I have to spell out SoundtrackLookupError{...} explicitly, the way the studio rekeying code now writes StudioError{...}. The codes and messages stay exactly the same. Tests should check that an unknown identifier still yields CorruptFile with the unknown-identifier text, and that a missing song still yields NoSuchFile with the missing-song text.